The spec publication persistence code still refers to its stored draft, intent, trigger, state and artifact types through the old `contract` namespace. It also gets HTTP URL parsing from the config layer, even though URL parsing is a general networking helper and not configuration. Now that those types and helpers have moved, this code and its tests need to follow them: same behaviour, same JSON document format, same migration from version 1 documents. Left alone, the persistence layer keeps depending on names that no longer describe what they are, and it may stop building.

This persistence file reads and writes the spec publication document. It migrates legacy version 1 drafts and intents into the current shape and checks every draft, intent and automatic block before accepting a document. Almost every type it touches is reached through `contract::`. That includes `StoredSpecDraft`, `StoredSpecPublicationIntent`, `PublishedIssue`, `OutcomeRevision`, the `spec_draft_state`, `spec_publication_intent_state` and `spec_publication_trigger` variant namespaces, and helpers such as `validate_content`, `content_hash`, `reason_fits`, `kMaxPublishedBodyBytes` and `kMarkerOpening`. Separately, `valid_linear_url` calls `config::parse_http_url`, which comes from `config/url.h`.

The need is organisational rather than behavioural. These types are the stored records for drafts and intents, so the persistence layer should name them as `records::`. URL parsing is a network concern and belongs under `net::` in `net/url.h`. Nothing about validation rules, migration or encoding is meant to change. The aim is to track where the types and helpers now live.

I could add namespace aliases or a `using namespace` at the top of the file so most bodies stay untouched. The file already sets up local aliases (`state`, `artifact_kind`) and a couple of `using` declarations, so repointing those aliases is the obvious first step. Many fully qualified uses remain in signatures, the legacy structs and the `migrate_state` visitor, though. A blanket alias such as `namespace contract = records;` would keep the stale name alive and hide the rename from readers. I would rather spell out `records::` at each site so the file reads honestly, and repoint the existing aliases to `records::` too. The same reasoning argues against leaving a forwarding header at the old `config/url.h` path. The include should point at `net/url.h` and the call should use `net::parse_http_url`.

The edge cases worth care are the ones where a rename could quietly change meaning. The legacy structs `LegacyV1StoredSpecDraft` and `legacy_state::Published` embed `records` types, but their JSON tables are what define the on-disk field names. The namespace change should therefore leave the version 1 format untouched, and I'll confirm those tables don't stringify type names. The Linear URL check depends on `href()` round-tripping exactly and on the scheme, host, port, credential, query and fragment fields. That relies on the moved parser keeping the same parsed structure, which I still need to check in the net module. The marker built by `marker_for` from `kMarkerOpening` must be byte-identical, or every stored intent fails `valid_intent`.

Other files follow the same rename. The store implementation has its own `ds`, `is` and `trig` aliases and uses `records::spec_draft_failure::Interrupted` during recovery. The document tests and store tests alias `is` and `ds`, and construct drafts, intents and blocks. In the store tests, `config::test_support::mode_of` becomes `test_support::mode_of`, qualified by the same `test_support` namespace the file already brings in with `using namespace test_support`. Anything else that includes `config/url.h` or names `contract::` probably needs the same treatment, and I'll search the tree for leftovers.

The tests should pin down that nothing observable moved. The golden round-trip for the sample document needs to produce the same bytes. Opening a version 1 golden file still has to migrate into a version 2 document. An unchanged version 2 file should not be rewritten, and the lock and document files should keep mode 0600. Coverage of `valid_linear_url` accepting a canonical Linear issue URL and rejecting ones with a query, fragment or wrong host would confirm the parser swap kept its behaviour.